The code under core/tables still sits in the catch-all `model` namespace, next to the file-access and byte-parsing types it uses. That hides which layer a type belongs to: you can't tell the game's editable tables from the low-level file reading. The tables code should live in a `tables` namespace, and the file and byte types in a `bytes` namespace, matching their folders. Every caller, including the exe-table fuzz harness, should still build and behave as before.

The exe-table reader now opens `namespace pw::model` and uses `GameFile`, `GameFileError` and `ByteReader` without qualification. Its header forward-declares `GameFile` in that same namespace. The includes already point at `core/bytes/...` and `core/tables/...`, so the folder split exists and only the namespaces lag behind. I am moving the tables code to `pw::tables` and the file and byte types to `pw::bytes`. In the reader's source and its header, that means qualifying every `GameFile`, `GameFileError` and `ByteReader` with `bytes::`. The header's forward declaration of `GameFile` moves into its own `pw::bytes` block, so that `ReadExeTables` and `GetNames` can keep taking `bytes::GameFile&`. I considered adding a `using bytes::GameFile` inside `tables` to shrink the edit, but that would blur the boundary the rename is meant to show.

Every user has to follow. The values reader uses `tables::EditorModel`, `tables::DefaultTables` and `tables::ImportFiles`, and catches `bytes::GameFileError`. The fuzz harness for the exe tables builds `bytes::GameFile` and calls `tables::ReadExeTables`, `tables::GetNames` and `tables::ReadPerformanceBlock`. It also names `tables::exe::kShapeNameSize` and `tables::exe::shapeNamesKnown`. Nothing about behaviour changes, so the existing promises in the fuzzer are the check. They should hold unchanged: the version byte read back, shape names fitting their record, the current shape being team 0's, and names being read only for known builds. Other callers probably need the same sweep, and a full build will find any I miss.